The member discount panel labels its boxes in 折, but it shows and reads plain factors. It shows 0.85 where 8.5 is expected, and it saves a typed 9.5 as 9.5 times the price. Only negative values are refused. The sales default discount box already works in 折, but it reads "1" as 1折 and accepts 88 or -1 silently. Both places should read a box the same way, show what they store in 折, and survive saving unchanged. They should also refuse anything outside 0 to 10 with a clear message.

Today `MemberList::loadDiscounts` formats each stored factor with "0.00". `SetMemberDiscounts` parses both boxes and refuses only unparseable or negative input, so a gold box of 9.5 is written to 会员活动 as 9.5. `BasicSettings::discountBoxText` always multiplies by 10, and `storedDiscount` always divides a positive value by 10. That makes the sales box and the member boxes disagree, and neither checks an upper bound.

I want one shared reader and one shared display rule that both places call. The reader trims and parses the text. It refuses negatives and anything above 10, divides values above 1 by 10, and keeps values up to 1 as they are. That way 9.5 stores 0.95, and 0.95 typed by an old habit still stores 0.95. The display multiplies by 10, except for factors at or below 0.1, which are shown as they are. Without that exception 0.1 would show as "1", which now reads as full price, so saving the box unchanged would quietly lift 1折 to no discount. With the exception, 0.8 shows 8, 0.95 shows 9.5, and each round-trips.

`SetMemberDiscounts` then rejects through the reader before it touches the table. Its warning has to mention the 0 to 10 range. `ApplyDefaultSettings` should refuse a parseable but out-of-range discount before it writes anything, and still treat empty or unparseable text as "1". The member tests need several checks. Loading should give 8.5 and 9.5. Typing 8 and 9.5 should store 0.8 and 0.95, and saving what is shown must not change the rows. Values of 12 or 95 must be refused. The settings tests should cover 1 meaning full price, 0.1 showing as itself, and the file staying unchanged on refusal.